The `find` command's JSON output is built separately from `suggest`'s, even though both print a `{"names": [...]}` document. Batch mode is also meant to answer `find` lines exactly as the command would, and that is hard to guarantee when two code paths produce the same shape. I want `find --json` and `suggest --json` to emit their name lists identically, and batch `find` answers to match the command's output.

Today `suggest --json` passes its names to `printDocument` with `appendSuggestDocument`, which writes `{"names":` followed by the hand-built list. `find --json` instead fills an `nlohmann::json` array with `out(n)` for each name and calls `printJson({{"names", list}})`. Both produce a "names" document. But the nlohmann path probably serialises differently from the appended string, in spacing, escaping or how it handles the UTF-16 names. Batch answers are built from the appender functions, so a batch `find` line could drift from what `find --json` prints. The batch golden test compares each batch line against the matching command, and I want to add a `{"command": "find", "text": "bj"}` case to it.

The direct fix is to have `find` use the same appender. Its name mentions suggest, so I rename it `appendNamesDocument` and update its header comment to cover both suggest and find. Both JSON branches then call `printDocument` with it. That drops `find`'s last use of `printJson` here, and I still need to check whether anything else in the file uses it. The non-JSON output stays as it is. `suggest` prints `kNothingFound` when the list is empty, while `find` prints one line per name. I'm also re-wrapping the `suggest` registration to match the layout of the other commands. The batch table needs a `find` entry, which I'm adding in the other file. The test should pin down that a batch `find` line is byte-identical to `find --json` for the same text.